In gzip dump mode, a failing write to the dump file (a full disk, for example) is not handled: the dumper can spin forever instead of returning, or it can drop data without reporting it. Gzip dumps should report write failures the way plain dumps do.

Today the gzip path pushes `compressor_` and then the `std::ofstream` `of_` itself onto `filteringOut_`. Boost then writes into the ofstream's buffer directly, not through the stream. When a write fails, the buffer reports a short count, and Boost's stream buffer keeps retrying the remainder with no limit. Also, because the stream is bypassed, `of_` never gets its error state set. So the `!out` check in `OnMessage` and the checks in the destructor cannot see the failure.

I'll add a small sink that holds a pointer to `of_`. It calls `file->write` and always reports that it took all `n` bytes. That ends the retry loop, and a failure now lands in `of_`'s state. `OnMessage` has to test `!of_` as well as `!out`. The destructor should check `of_` before `close()`, because data flushed while the filter chain shuts down can fail there too. A test should write a gzip dump to a target whose writes fail. It should confirm that `OnMessage` returns, that the failure is reported, and that the destructor reports it too.